The extension's aggregates give results that depend on how DuckDB happens to deliver a group's rows. Counts, extremes and order statistics are stable, but a sum or mean over data with widely spread magnitudes comes out with different bits at one thread than at several. The same query should give the same bits whatever the thread count, grouped or not, and in window frames. Engine paths that hand one state for many rows (ORDER BY inside the call, some whole-partition windows) should reliably give the right value or a clear refusal, never a crash. Error messages should be clearer, and counts should come back as integers.

Today the DuckDB aggregate tests hand the host each group's values in the order DuckDB delivered them, which `list()` sees too in the same query. The cross-thread check runs each aggregate at one and four threads, but compares the two results only when `order_free` says the statistic ignores order: counts, extremes, ranges and the "Order statistics" family. Everything else is allowed to differ. Even for those, a zero result may carry either sign, so the test accepts 0 against -0. That exemption admits the real problem. A sum depends on the order of its terms, and the test table mixes magnitudes from 1e-300 to 1e300, so a different delivery order gives different bits.

The fix is for the aggregate to put its values into one canonical order before handing them to the package, whatever order DuckDB delivered them in. The missing values, which are negative NaNs, come first, ordered by their codes. The numbers follow in ascending order, with -0 before +0. That makes every statistic order free. I could keep the exemption and compare the others with a tolerance instead, but a tolerance hides real differences, and the aim is identical bits. Letting the parallel plan fix the order is not an option, because the engine does not promise an order.

The test mirrors this with a `canonical` helper. It sorts by a tuple key: first whether the value is a number at all, so NaNs come first. Then come the complement of the NaN's bit pattern, the numeric value, and whether the sign bit is clear. The sort is stable, so equal keys keep their delivery order. `check` and the window-frame test both pass `canonical(...)` to `host`. `check` still returns the values in delivery order, so the one-thread `memcmp` against `xs` still holds. `order_free` goes away.

The thread test changes to compare bits directly. Each aggregate runs at one thread and at two, four and eight, over the whole table and grouped by `id % 7`, with ORDER BY so the rows line up. Every row is checked with `same`, and I no longer need the special case for zeros of either sign. The comment should say why the table exposes the order.

The constant-state paths need their own tests. ORDER BY inside the call hands update one state for many rows, and so does OVER (). The refusal text becomes "DuckDB handed this aggregate rows without their states". One test checks several whole-partition windows against DuckDB's own `median`: the results must either match or come back as that refusal. The other runs in a forked child, because a crash there must count as a failure and not kill the test runner. At one thread it alternates a good `qv_median` query with the two refused forms for 200 rounds. The child fails on any value or any other error, and the parent fails if the child died of a signal.

Some messages also change, so `ErrorsAndStatuses` needs its strings updated. The type errors become "must be a number, not a character value" and "must be a character value, not a number". The `qv_pctl` check for a varying percentile is now stated for the whole query: "must be one value for the whole query". It also needs a case with the column in the percentile's place in one-row groups, which must be refused and not give 90 per group. The invalid-marker wording changes, and so does the per-row summary ("1 of 4 rows gave missing argument, 2 invalid argument"). A new test should pin down the counts. `qv_n` and `qv_nmiss` return 0 over no rows and BIGINT as their type. `qv_n` skips NULLs. `qv_mean` over no rows stays NULL and DOUBLE.